Saving the number picture reports failures as a generic write error built from the path and a reason string. The cause the writer actually hits is lost. A failed save should surface the writer's own error so the user sees an accurate message about what went wrong.

Right now SavePicture calls WriteOutputFile and treats its return value as an optional reason string. When a reason is present, it builds an Error on the spot with Action::kWrite, the UTF-8 path and the reason. That hard-codes the action and throws away any richer detail the writer could supply. WriteOutputFile is moving to return Result<void>, so the caller should ask ok() and hand written.error() straight to ReportFailure rather than rebuild an Error here. The success branch stays the same: it records lastPictureFolder_ and shows the "Saved %1" notice.

Other callers of WriteOutputFile probably need the same switch, and I still need to check them. I also need to confirm that the Error coming back from the writer carries the path and the write action, because this call site stops supplying both. A test should make a save fail, for example to an unwritable location, and check two things. The reported error should match what the writer produced. The notice and lastPictureFolder_ should stay untouched.